Merging a large set of font or paragraph styles into a style collection is very slow. The time grows with the square of the number of styles, because each comparison of a style's "next style" link finds its own position by searching its collection. A merge should run in roughly linear time, with the comparison results unchanged.

TFontInfo::IsEqualMapped and TParaInfo::IsEqualMapped check whether the incoming style's NextStyleNo or NextParaNo, once mapped, points at the receiving style. They return true when the next number is negative or lies outside the mapping. Otherwise they compare mapping[next] with GetIndex(). GetIndex() probably searches the owning collection for this item, so it is linear. The merge calls it once per style, which makes the whole merge quadratic. The receiving style is never written; it is only compared.

The merge adds styles in number order, so while a style is being compared its number equals mapping.Count(). I can compare against that count and skip the search. This only holds if every caller appends to the mapping in order, one entry per style, before the next comparison, so I still need to check all call sites of IsEqualMapped. Keeping a cached index on each item would work too, but it can go stale when a collection is reordered. A test should merge styles whose next-style links point forward, backward and to themselves, and confirm that the mapped links come out the same as before.